Today the standard keychain picks its backing store afresh on every run. It uses the Secret Service when one answers on the session bus, and the file store otherwise. An installation whose secrets live in the desktop keyring therefore silently switches to an empty file store whenever the session bus or keyring is missing, for example over SSH or in a service. An installation that began with the file store gets taken over when a keyring shows up later. Once an installation has kept secrets in one place, it should stay there. An unreachable keyring should surface as a clear "keyring is unavailable" read failure, not a fallback. Forcing the store explicitly should still win.

Right now `SecretServiceKeychainStore::available()` checks for a session bus address: either `DBUS_SESSION_BUS_ADDRESS` is set, or `$XDG_RUNTIME_DIR/bus` exists. It then asks whether the service answers, and the standard-store selection probably relies on that answer each time. `transact` opens the bus and service on its own, and its failure messages are "The session bus cannot be reached." and "The Secret Service does not answer.". Nothing records which store an installation actually used, so the choice can flip between runs. When it flips, secrets appear lost, and new items get written to the wrong place.

I want a small file next to the keychains, recorded by the store itself, that says "this installation keeps its secrets in the Secret Service". I'll pass it in as an optional `marker` path on the constructor, defaulting to empty, so other users of the store are unaffected. I'll write it only after the service has answered and its items have been read and ordered, but before `change(items)` runs. That way the marker exists before anything from the keyring is handed out or written back. It also means a store that never reached the service can't mark itself. I'll write it with `files::writeAtomically` at mode 0600. If that write fails, the call fails with ReadFailed rather than carrying on unrecorded. A `marked_` flag, guarded by the existing mutex, avoids checking the filesystem on every transaction. If the marker already exists I skip the write but still set the flag.

For the error path, I'll pull the bus-address check out of `available()` into a shared `sessionBusNamed()` helper, and also call it at the top of `transact`. Without it, an orphaned store with no bus address would let GLib try to launch a bus of its own, which is exactly what `available()` already avoids. All three unavailability cases should read "The keyring is unavailable: …" with a lowercase reason, still under `KeychainReadFailedError` so callers' existing handling holds. An `unavailable()` helper keeps that wording in one place and still passes through the GError.

The other half belongs in `Keychain::standardStore`, which I still need to look at. If the marker exists, it must return the Secret Service store regardless of whether the service answers. `QUARRA_KEYCHAIN=file` must still override. A file-store installation must not be taken over: presumably an existing `<id>.json` keeps the file store chosen even when a service answers. The header comment should describe the marker contract and point at `standardStore`, and a `marker()` accessor lets that code and tests inspect it.

Tests should pin down several things:
- After a first add via the standard store with the service up, `<bundle>.secret-service` exists with mode 0600.
- With the bus address unset, both reading and adding fail with `KeychainReadFailedError`, the description contains "The keyring is unavailable", and no `.json` file appears.
- Forcing `file` still yields a `FileKeychainStore`.
- Restoring the bus brings the item back.
- A host that first wrote with no bus keeps the file store once a service appears, and gets no marker.